The speed-bar test file is not laid out the way the project's formatter would lay it out. Two places show it. The anonymous `struct { int b, step; }` in the grid-step test sits crammed onto one line. The glyph-name list in `EveryItemOfTheProgramHasItsGlyph` is wrapped by hand with uneven columns. Other sources in the tree that carry the same item names are being brought into line as well. This file should match too, so that running the formatter leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

The test file currently holds two hand-shaped constructs. One is the table of button widths and expected grid steps in `GridStepIsTheSmallestFittingDivisor`: an anonymous struct with members `b` and `step`, declared and initialised on a single line. The other is the `names` array of resource glyph names, from "siNew" through "siHR", wrapped at arbitrary points with ragged alignment. Neither matches what the formatter emits. That matters because the sibling sources holding the same item-name tables (the frame's edit-tool list, the demo's `Fill` calls, the frame test's `EditTools`) are being reformatted to the formatter's style at the same time. If this file is left alone, it would be the odd one out and would churn the first time someone runs the formatter over it.

I will apply the formatter's output rather than hand-align anything. The struct body moves onto its own line between the braces, and the array gets column-aligned rows with the wider line limit the other files now use. Writing the layout by hand would only drift again.

The edge case is content. Every string and every `{b, step}` pair must survive unchanged and in the same order. The glyph test loops over `names` and asserts that `LoadResBitmap` finds each one. The grid test checks `GridStepX` against each width. Dropping or reordering an entry would quietly weaken coverage. No new test is needed. The existing ones passing exactly as before is the check, along with the formatter reporting no further changes on this file.